The settings page lets users type in the upload server (host and port for a TCP server, or a URL for an HTTP one), but it has no way to try those values before a real upload. Someone setting up a station learns of a wrong host or port only when an upload fails. Users need a "测试连接" button on the settings page. It should try the server as currently configured, including values just typed, and report success or the reason for failure. While it waits, the window must stay responsive even if the server never answers.

The settings page builds its fields in BuildSettingFields, and each edit goes through OnSettingFieldEdited, so settings_ already holds what the user typed. There is nothing that reaches the server until an upload runs. I want a button in the server form that takes a snapshot of the server type, host, port, URL and a timeout. It then tries the server with CheckTcpServer or CheckHttpServer from upload/server_check.h and shows the result in a message box. A success names the server. A failure shows the returned text through ShownLibraryText.

A connect to an unreachable host can block for seconds, so I won't run the check on the GUI thread. I'll use a dedicated WindowJob, checkJob_, the same way bookJob_ and leftoverJob_ already work. The job gets the stop flag, and the result comes back with a queued invokeMethod. The button is disabled while the check runs, and a second click is ignored if the job is active. The timeout goes in MainFrameTiming as serverCheckMs, defaulting to 5000, so tests can shorten it. Shutdown has to request a stop and join checkJob_. If the window is closing when the result arrives, the button is restored but no box appears. I'll add IsCheckingServer so a test can wait for the check to end.

The test runs against a loopback server. It writes the settings file, opens the settings page and clicks the button. It expects the button to be disabled at once, then re-enabled, and exactly one message saying "连接服务器 127.0.0.1:<port> 成功". Next it types in a port whose listener has just been closed and emits textEdited. The second message should start with "服务器 127.0.0.1:<port> 拒绝连接", which proves that edited values are used without a restart.